When a save is killed partway through, it leaves a hidden temporary file beside the target. Today that file is cleaned up only when the same file is saved again in a later run. If that never happens, for example with a background or other non-character file, the leftover stays in the folder forever. The folder-wide sweep should also remove leftover save temporaries of any file. The user's own hidden files must still never be touched.

SweepOnce does two kinds of sweep. With newFiles false it calls RemoveLeftoverSaves for one name, so only the temporaries of saves of the file being written go. With newFiles true it calls RemoveLeftoverNewFiles for the ".vesk" extension, so only new-file temporaries go. WriteFileAtomic runs the per-name sweep once per folder and target name, and the folder sweep once per folder. So a leftover like ".Ann.bgnd.veskgen-save", from a save of some other file, is never matched: the per-name sweep looks only at the current target, and the folder sweep looks only at new-file names. I can't widen the per-name sweep to "every name" because the folder doesn't tell me which files had saves killed. The natural place is the folder-wide sweep, which already runs once per folder under the "*" + name key. I'll turn RemoveLeftoverNewFiles into RemoveLeftovers, which removes save temporaries of any file as well as new-file temporaries of the extension. Then I'll update SweepOnce and the comments in it and in WriteFileAtomic to match. Other callers of the old name probably need the same rename.

The risk is overreach. Matching "any file" must still require this program's save mark exactly, so the user's hidden files stay. Examples are ".Tom.vesk.backup", ".Tom.vesk.ZZZZ99", and names the program once gave its temporaries. The test TheUsersHiddenFilesBesideSavesAreKept should add a killed save of another file and call RemoveLeftovers. It should check that every user file survives byte for byte while the leftover is gone.